The matrix window reads and shows the EDID identities of the inputs with its own private code, which switches polling off and on by hand. The same report should be available from other windows too, through one shared path, with polling paused and reliably resumed when the report closes.

Today showManufacturerReport takes the frame's exchanges(), returns if it is busy, sets m_Polling to 0 and starts a command. That command builds InputManufacturerReport on the worker, ends the wait cursor, then posts a DlgEDIDInfo and sets m_Polling back to 1 once it closes, but only if the frame still exists. All of this is tied to CMatrix0001Frame, so another window, probably the EDID config dialog, cannot offer the report without copying it. Writing the poll flag directly also skips the PollPause mechanism that the other exchanges use.

I will move the whole sequence into a static on DlgEDIDInfo that takes the GUIDEVICEMATRIXBASE and an optional parent. It returns when there is no device or the exchanges are busy. It holds a PollPause in a shared_ptr and releases it only after the dialog's scope ends, and it guards the parent with a QPointer. The frame keeps its "Function Not Support!" check and passes nullptr as the parent. A test should check three things: polling is paused while the dialog is open and resumes after it closes; a busy runner does nothing; and the dialog shows the report text.